When one test closes the audio output, the next use of the output should open the real device again, with nothing left over from the earlier opening. Today nothing checks this, so a later test could silently get no pulls from the driver. That needs to be covered.

Tests close the shared output with testing::CloseAudioOutput so the next test starts clean. The existing test for the driver's thread only opens the real device once, between UseHeadlessBackend(false) and UseHeadlessBackend(true). Whether a second opening after a close works is untested. If some state from the first opening survived the close, such as a flag saying the device is open or a stale device handle, the next AddSource could succeed while the driver never pulls the mix.

I want a test that opens the real device twice through AudioOutput::Instance() and closes it in between. It sets SDL_AUDIODRIVER to dummy so no sound hardware is needed and closes the output first so it does not inherit another test's state. Each round adds a CountingSource and expects at least 1024 frames to be pulled. It then removes the source and closes again. SCOPED_TRACE tells which opening failed. The test ends by restoring the headless backend. If the close path leaves state behind, it probably needs a fix too, and that still needs a look.